The build command only accepts a partition header as a single partition.bin, and its DIR argument must be exactly the folder that holds partition.bin, sys/ and files/. Extracted discs often carry the header as separate ticket.bin, tmd.bin, cert.bin and h3.bin files, or wrap the partition folder in a whole-disc extraction with a DATA/ folder. Build should accept both forms. It should also write the image to standard output when given `-o -`, keeping the summary off the image stream in that case. Each bad invocation should fail with an exit status that matches its cause.

Today ResolveInputs builds every path by joining DIR with fixed names through the InDirectory helper: partition.bin, sys/boot.bin, sys/bi2.bin, sys/apploader.img, sys/main.dol, files/. It never looks at what is actually on disk. It only fills in blanks and reports the first empty one as a missing option, always as a usage error. A DIR that holds ticket.bin/tmd.bin/cert.bin/h3.bin instead of partition.bin, or a disc extraction whose partition sits under DATA/, yields paths that don't exist. The failure then shows up later as an unreadable file, not as a clear statement about the layout.

The fix is to stop guessing names and let the core discover the layout. I'll call FindExtractedLayout on DIR. I'll tell it whether the user already supplied the header, through --partition or any of the piece options, so it doesn't demand header files that the user has overridden. If discovery fails, that is a real failure, not a usage mistake. So ResolveInputs changes its contract: it takes the command name and an exit status out-parameter, and sets it to kExitFailed for layout problems and kExitUsage for missing inputs. Deciding what is missing moves to FirstMissingInput over BuildInputs, because "present" now means either a partition path or a set of header pieces. OptionOf maps the missing input back to the option the user should pass. The message keeps its "needs X (or DIR in the extracted layout)" shape but now names the calling command, since other commands share ResolveInputs. ResolvedInputs also carries the disc header and region from the layout, probably for a disc-writing command to use.

For options, --ticket, --tmd, --cert and --h3 fill a HeaderPiecePaths, and each is made to exclude --partition in CLI11, so mixing the two forms is rejected at parse time. The help text says h3 defaults to zeros. Pieces given on the command line replace the discovered header. Otherwise an explicit --partition wins. Other explicit file options override the discovered ones individually.

For standard output, `-o -` becomes /dev/stdout, and an empty -o is a usage error. After a successful build I can't compare the path string, since a user might name /dev/stdout or /proc/self/fd/1 directly. IsStandardOutput compares the device and inode of fd 1 with those of the path. When they match, the summary goes to stderr so the image stream stays clean. Otherwise it goes to stdout, and StandardOutputWritten decides whether to return kExitFailed because the summary could not be written, e.g. to a closed pipe. The summary's byte count now comes from ImageLength instead of adding the header size by hand. The output path is passed through Printable so odd bytes in the name don't garble the terminal.

Elsewhere, TerminalHost now takes the file system, so it is constructed after PosixFileSystem. The verify side has to compose the original header from the pieces when reconstructing what the build wrote. The build core reads pieces through ComposeHeaderFromFiles.

Tests should cover the following:
- DIR with pieces but no partition.bin.
- DIR as a whole-disc extraction with DATA/.
- --ticket together with --partition, which the parser rejects.
- --partition overriding a discovered header.
- A missing input producing kExitUsage with the right option name.
- A broken layout producing kExitFailed.
- `-o -`, where the image bytes alone reach stdout and the summary reaches stderr.
- An empty -o being refused.